When discovery finds a well-known provider that signs in only with OAuth 2.0, the suggested settings just say to set pop3_sasl, smtp_sasl and a token. They do not point to the OAuth support the program has. For providers that also accept an app password, OAuth is never mentioned. The suggested settings should name the right OAuth provider, say how to register an application and run quilletpost --authorize for the account, and offer OAuth as an option where it is not required.

Right now Discover copies name, needs and note from the matching provider table entry. DiscoverySettingsText then adds one comment line when needs is "oauth", telling the user to set pop3_sasl, smtp_sasl and a token. That hint leaves the user to work out which OAuth preset applies and how to get a token. I plan to read a new "oauth" field from the table entry into Discovery::oauth, holding the preset name such as "microsoft". Keeping it apart from needs matters because a provider can take an app password and still support OAuth. I build the text from this field and not from needs. When needs is "oauth", the text gives the registration hint, the --authorize command with the account number, and live oauth_provider and an empty oauth_client_id lines. It then returns early with "Then set forward_to", because asking for pop3_password and smtp_auth_password would be wrong there. Otherwise the same two lines are emitted commented out with "# ", split at the first newline, and the app-password note and the password line follow as before.

One edge case: an entry with needs "oauth" but no oauth preset no longer gets the old OAuth hint. It falls through to the generic password line, so the table entries probably need the new field filled in. Tests should pin down three things: the needs "oauth" text (live preset, no password line), the app_password-with-oauth text (commented preset followed by the app-password note), and the unchanged text when oauth is empty.